The refresh-cycle benchmark compares the panel against curl replaying the same recorded requests, but curl only ever sends them one after another on a single reused handle. The panel itself keeps several requests in flight over several connections at once, so the comparison is unfair to curl and tells us little about whether the panel's concurrent sending is any good. I want a curl baseline that issues the recorded cycle concurrently, limited to as many connections as the panel uses at a time, in both keep-alive modes, next to the existing sequential one.

Today BM_RefreshCycle_Curl records one steady cycle with recordCycle, builds one curl_slist of headers per request, adding "Expect:" so curl sends bodies at once as the panel does, and sets the write callback, NOSIGNAL and FORBID_REUSE once on a single easy handle. Inside the timing loop it then builds the URL string from simulator().host() and the path, sets URL, headers, HTTP version and either POST fields or HTTPGET, and calls curl_easy_perform. Every request waits for the previous one, so this measures strictly serial throughput. The panel, going by the relay, keeps a window of requests outstanding, which this baseline cannot match.

The need is a second curl baseline using the multi interface. Its per-request setup is identical to the easy case, so I don't want to copy it. I'll move the recorded requests, the header lists and the prebuilt URLs into a small CurlRequests struct that owns the slists and frees them in its destructor, with a setUp(handle, i, keepAlive) method applying every option a request needs. That also takes the URL concatenation out of the timed loop, which I consider an improvement for the existing benchmark too. The URL strings have to outlive the handles, and since they sit in a vector that is never resized after construction, the c_str pointers remain valid. Because setUp now sets WRITEFUNCTION, NOSIGNAL and FORBID_REUSE per call, the easy benchmark repeats those each request. That costs very little, and it lets one function serve both.

For the multi version I create one easy handle per request, configured once outside the loop, and on each iteration add them all to the multi handle, drive curl_multi_perform and curl_multi_poll until nothing runs, read the completion messages, and remove the handles again. A single handle reused across requests is not possible with multi, because concurrent transfers need distinct easy handles. Removing and re-adding a handle restarts its transfer with the same options, which is what I want. To keep it comparable with the panel, I cap connections per host with CURLMOPT_MAX_HOST_CONNECTIONS at SRVR_RELAY_WINDOW, taken from transport/relay.h, so curl is allowed exactly the concurrency the panel has. I prefer this over CURLMOPT_MAX_TOTAL_CONNECTIONS because there is only the one simulator host anyway.

On edge cases: without keep-alive, FORBID_REUSE makes each transfer close its connection, which matches the panel opening one per request. With keep-alive, the multi handle's connection cache keeps up to the window's worth of connections between iterations. HTTP/1.0 requests keep their version per handle. Failures can show up either as a non-OK curl_multi_perform return or as a CURLMSG_DONE message with a failing result, so I check both and call SkipWithError. If nothing was recorded, the benchmark is skipped with an error, as the existing one does. The 100 ms poll timeout only limits how long a wait can last and ends early on activity, so it does not pad the timings.

Cleanup order matters. Handles are removed from the multi handle at the end of every iteration, then the easy handles are cleaned up, then the multi handle, and finally the CurlRequests destructor frees the header lists, after the handles that point to them are gone.

Apart from this, the registration gains a BM_RefreshCycle_CurlMulti entry with the same points and keepAlive arguments (1000 points, keepAlive 0 and 1) and UseRealTime, and I need to include utility for std::move. The build probably needs to make the relay header's include path visible to the benchmark target, which I should check. For verification, every transfer in both modes should complete without a skip, and the requests counter should equal the recorded count for each variant.